The AVX2 path that brightens star pixels in groups of four and eight still hands back a bitmask saying which pixels' value went above 1. Nothing needs that report any more, yet every caller has to receive it and the functions carry a return contract and comments about it. I want these helpers to only write the B, G, R bytes for their pixels and return nothing. The bytes written must stay exactly the same as today, so they keep matching the scalar code.

Right now brightenFourAvx2 takes four pixels as three double vectors. It computes the hue, saturation and value round trip with selects in place of branches, packs B, G and R into the low three bytes of each 32-bit lane and stores 16 bytes at out. It then returns _mm256_movemask_pd(over), one bit per pixel that went above 1. brightenEightAvx2 gathers eight pixels from a source row through the byteOver255 table and calls the four-pixel helper twice, at out and at out + 16. It combines the two masks as lowMask | (highMask << 4) and returns that.

The mask is now dead weight. The overflow information either is not used where these helpers are called or is worked out another way. I still need to look at the callers to confirm this, and probably adjust them in the same change. Keeping an int return that nobody reads costs a movemask per four pixels and a shift/or per eight pixels. It also leaves comments that describe a contract nobody relies on. So both functions become void, and the comments lose the sentences about which bit means what.

I could leave the return type alone and let callers ignore it, but that keeps a misleading interface. I could also keep the mask behind a flag, but nothing asks for it. Dropping it outright is the simplest honest form. The byte output is untouched: the store of bytes into out and the two calls at offsets 0 and 16 stay exactly as they are.

One thing to check inside brightenFourAvx2 is the vector `over`. It still has a role if it feeds the clamping or the value computation before the bytes are packed. If its only use was the movemask, it becomes unused and should go, or the compiler will warn. I also need to update every call site of brightenEightAvx2 that stored or tested its result. Any scalar fallback or declaration that mirrors its signature, for example a function pointer type used for dispatch, probably has to change with it so the two paths keep one shape.

A test should pin down that, for a spread of source colours and bStep/sStep values, the 32 bytes brightenEightAvx2 writes equal what the scalar path produces for the same eight pixels. The test should include colours that push the value above 1, since those are where the removed mask bits used to be set. It should also cover xs indices that repeat or sit at the end of a row. It needs to check only the B, G and R bytes of each 4-byte slot, because the fourth byte of each lane is written as zero by the packing.